The synthetic event generator describes an event through a settings struct named as a "spec", and the generator, the benchmark-event factory, the command-line generator and every benchmark that builds an event all use that name. The name reads like a formal specification rather than what it is: the seed, counts, ranges and rates from which one event is drawn. I want the type, the large-event factory and the variables that hold them renamed to say this, across every caller. Nothing else should change: the command-line options, the defaults and the generated files must stay exactly as they are.

The command-line tool creates one settings object with default values, binds its fields to options through CLI11 (--seed, --classes, --runners, --runners-min, --runners-max, --legs-min and --legs-max with a Range(2, 30) check, --classes-per-course, --latin-share, --event-name), and parses the arguments. If --large is set, it keeps the parsed seed and replaces the whole object with the factory's benchmark event for that seed. It rejects legs_min above legs_max with exit code 2. It then either calls WriteEvent with the type and save mode, or calls the local WriteExport helper, which generates into a fresh clsQuorvex2 and renders a SportIdent listing, an OEvent export or a CSV table. The behaviour is fine. Only the name is the problem.

The object is not a specification that something is checked against. It is the set of parameters the generator draws a random event from. It holds a seed, ranges and rates such as dns_rate and mistake_rate. "Plan" says that better. So I am renaming the struct to EventPlan and the factory to LargeEventPlan, and every local variable and parameter named spec becomes plan. That includes the Generator's stored member, which probably becomes plan_. I could keep a using-alias for the old name so callers can move over slowly. But every caller is inside this project: the generator source, its header, the tool, and the benchmark files. An alias would leave two names for one thing, so I am doing a clean rename in one step.

In this file the rename touches the WriteExport signature, the object declared in main, each add_option binding, the --large branch and the legs check. None of the option strings, help texts or checks change, so the command-line interface stays the same. The --large branch has to keep its order: read the seed into a local before the assignment replaces the object, or the user's --seed would be lost. The legs_min/legs_max check also has to stay after the --large replacement, so it validates the object that is actually used.

Outside this file, the header declares the struct, GenerateEvent, WriteEvent with its defaults, and the factory with its default seed of 20000. The generator implementation has MakeCourses, DrawOutcome, LegSeconds, MakePerson and the Generator class. The benchmark fixtures (OneClassSpec, ChartedClass, the AnalysedEvent variants, BM_PrintPdf's default-constructed event) all follow the rename. OneClassSpec becomes OneClassPlan for consistency. Before I finish, I should search for any leftover "Spec" in comments and in other tools or tests, because anything I miss in code stops the build.

This is a pure rename, so a test should pin down that the output does not change. The same seed and options should produce byte-identical lap files and exports before and after. So should --large with and without --seed. The legs check should still exit with code 2 and the same message, and an unwritable output should still exit with code 1. If the project has a snapshot of a generated event, it should still match without being updated.